Right now orva only plays the game in its own folder, or in the folder named with --game. Someone who starts it from a desktop menu has neither a game next to the program nor any way to name a folder, so it fails and gives them nothing useful. Without --game, orva should look for a game beside the program, then the last folder that really played, then let the user pick a folder, and finally fall back to the bundled demo. If none of these works, a windowed run should say so in a message box and not just on stderr.

Today `main` sets `options.GameDir` in one expression. It takes `Absolute(cmd.GameDir)` when --game was given, and `ExecutableFolder()` otherwise. Nothing checks whether that folder holds a game before the engine starts. That works for a developer who copies the binary next to SCRIPT.DAT. It is poor for an installed program started from a launcher: the executable folder is a system bin directory, stderr goes nowhere, and the user never sees why nothing happened.

The ordering and fallback rules belong in a separate module, game_folder, with `ChooseGameFolder` taking a `GameFolderRequest`, a game-test predicate (`HoldsGame`) and a folder picker. That way the rules can be tested without a window or a real dialog. `main` keeps only the wiring to the environment. It normalises the named folder so that "games/x/" and "./games/x" produce one stable remembered line. If the normalised path has no filename but does have a relative path, meaning it ends in a separator, I take its parent to drop the trailing slash. When no folder is named and the run is not headless, it reads the remembered folder from the config directory and lists the demo folders. That list is the installed demo under `ORVA_BIN_TO_DATA`, plus the build-tree demo when the program directory is equivalent to `ORVA_BUILD_PROGRAM_DIR`. I pass an `error_code` to `equivalent` so a missing build path does not throw. Headless runs get an empty picker and no remembered folder, so scripted runs stay deterministic. The parser already rejects --pick with --headless, --check or --game, so `request.Pick` only matters for a plain windowed run.

The plan's notes go to stderr. For a windowed run that ends with no source and has notes, I also call `ShowStartupMessage`, which reaches launcher users. When the chosen directory is empty, `main` returns 2, the same code as a failed `FormCreate`.

Remembering happens late on purpose. If I wrote the folder when it was chosen, a folder that passed the file check but then failed to open its data would be remembered and offered on every later start. Instead I add an `OnStarted` callback to `EngineOptions`, and `TForm1::Run` calls it after `FormCreate` succeeds. The callback writes the folder only if it differs from what is stored, and it reports a write failure without stopping the game. It captures `configDir` by reference, which holds because `main` outlives the run loop, and it captures the directory by value.

The help text needs the new search order, --pick, and the config file location. The man page has to follow, since a test compares the option sets of the two. Tests should pin down that --pick parses with --scale and --smooth, and that it is refused with headless, check, or game, with "--pick" in the error message. The game_folder tests should cover the priority order, and that headless runs never read or write the remembered folder.